In the upper-chunk counting mode, each pass after the first recomputes the total histogram of its digit by adding the two workers' per-pass blocks from pass 0's count, digit by digit. This happens every time a total is needed: when each chunk derives its lower-chunk counters, and when checking whether the next digit takes only one or two values. The same sums are redone and the same pair of blocks is read again in several places. I want those totals formed once per sort, with identical sorted output. I also want the scatter's four counting variants to be easier to read.

In upper-chunk counting, pass 0's count phase fills `everyDigit`, which holds T blocks of `Layout::passes` x radix counters. Only blocks 0 and 1 are ever read here, so the mode probably runs with two chunks. Any later need for the histogram of digit `pass` over all keys adds `EveryDigitBlock(0)` and `EveryDigitBlock(1)` at that pass's offset. `FewValuesOf` does this for every digit value. So does the per-chunk counter setup, which computes `total0[d] + total1[d] - upper0[d] - upper1[d]`. Each is a small loop, but the same totals get rebuilt on every use, and the two-block addition sits in two places that have to agree.

My plan is to fold block 1 into block 0 once, right after pass 0's count. That needs the calling thread, between `ComputeRunStarts` and the scatter, because both workers must have finished counting. There is already a hook there that sets `nextValues` when `pass.countNext` holds. I'll widen it into a single preparation step for upper-chunk counts. On pass 0 it adds block 1's slots from index radix up to `Layout::passes * radix` into block 0. Then, as before, it sets `nextValues` from `FewValuesOf(pass.number + 1)` when the pass counts the next digit. A small `Totals(pass)` accessor returns block 0 at that pass's offset, and both readers use it. I'm doing the sum in place instead of adding a separate totals buffer. Block 0's pass 1 to 3 rows are no longer chunk 0's own counts after this, and `everyDigit` already has room for them.

The pass 0 row stays as it is, since the loop starts at radix. Pass 0 uses its own histograms, and I don't want to disturb whatever reads chunk 0's pass 0 counts. I still need to confirm that nothing reads block 0's rows for passes 1 to 3 as chunk 0's private counts once the fold has run. `upper0`/`upper1` in the counter setup are probably `nextDigits` rows, not `everyDigit`, but I should check. I also need to confirm that `everyDigit` is zeroed or overwritten at the start of every sort, because a second fold onto stale totals would double them. If pass 0's count throws, the fold never runs and the catch path goes ahead as before. The fold happens only once per sort, so it can't be applied twice within a run.

Moving the `FewValuesOf` call changes nothing in behaviour. It still runs only under `ChunkCounting::UpperChunkCounts` with `pass.countNext`, and for pass 0 it now runs after the fold, so it reads the finished totals.

In `ScatterChunk`, the four branches are each nested inside the generic entries lambda, and every branch repeats the whole `ScatterBackwards` call. I'll flip that structure. A `scatter` helper takes the per-entry `placed` callback, and inside it calls `WithEntries` and then `ScatterBackwards`. The choice of callback moves outside: no counting, per-chunk counting into `next[chunkOf(slot) * radix + digit]`, upper-only counting, and the register-held one-or-two-values case. The callbacks, and the `upper`/`upperSecond` write-back after the scatter, stay the same. Only the nesting changes. Because the callback is captured by reference and the helper stays generic over the entry type, code generation should be unchanged.

Tests should compare sorted output across all counting modes on the same inputs. The inputs should include keys whose upper digits take exactly one value or exactly two values, so that the `nextValues` path runs off the folded totals. They should also include chunks with no keys, and repeated sorts on the same sorter instance to catch stale totals. Also worth covering: keys where the upper chunk gets all of a digit's counts or none of them, which exercises the `totals - upper` subtraction at its limits.